The configuration file stops working when the configuration folder's path is long. Today the full path is capped at 255 characters. On Linux, where folders can nest deeply, every read and write then fails silently. The path should have no length limit. Startup code also needs a way to get the file's full path, so it can inspect the file and name it in messages to the user.

Right now GetFullPath formats the configuration folder, the separator and the file name into a fixed 256-byte buffer with snprintf. It returns false when the result would not fit, and also when the folder is empty. Every caller (Write, WriteSlots, ReadSlots, WriteKey, ReadKey) gives up and returns 1 when it gets false. So a deep Linux folder means settings are never read or saved, and nothing tells the user. I'll have it build a std::string instead. The callers then hold a string and pass c_str() to the profile commit and snapshot calls. I'll also refuse an empty file name, so a bare folder path is never treated as the file.

Startup wants to check the file before using it and to mention it by name, so I'm adding a public FullPath() that returns the path, or an empty string when no folder is known. I'm keeping GetFullPath private so the existing callers keep calling it as before. Tests should pin down three things: a path well over 255 characters still reads and writes, an empty folder or empty file name yields failure or an empty FullPath(), and a folder that ends in the separator (the root) produces no doubled separator.